The search prescaler, search preamp and carrier frequency calls (both the getters and the setters of each) are missing from the hook tests. Every other measure call in the hook table is checked the same way. With the hook in place, the call must reach the installed function and return its value. With the hook removed, the call must fall back to its built-in default. These six have no such check, so a broken or missing redirect for them would go unnoticed. I want them covered the same way as their neighbours.

The test file keeps a table, kHooks. Each row holds:
- a measure function's name
- the value it returns when no hook is installed
- the value it returns once a stub hook is in place
- the string the stub writes into g_seen
- a lambda that makes the call
- a lambda that installs or removes the stub through swapHook and the matching vlhooks_set… setter

Each stub records what it saw in g_seen, and each getter stub also returns a fixed value, using the comma-expression style already used by storeSettings and recallSettings. The prescaler, preamp and carrier frequency accessors have no rows, so nothing checks that their setters route through the hook layer or that they restore the default.

I am adding six stubs beside the existing ones and six rows beside measure_WaitUntilMeasurementEnded. The stub returns are:
- prescalerGet returns 8
- preampGet returns 1
- carrierGet returns 1e9

The row defaults I expect when no hook is installed are:
- 16 for the prescaler
- 0 for the preamp
- 0.0 for the carrier frequency
- 0 for each setter, whose lambda runs the call and then yields 0.0 through a comma expression

These defaults are my reading of what the library returns without a hook. I still need to check them against the real fallback code, and the test run will confirm them. The setters' install lambdas need the vlhooks_setSearchPrescalerSet family of setters to exist with signatures that accept these stub types. If those setters are missing or typed differently, that has to be fixed in the hook header too.

For the carrier setter I cast the frequency to long long before calling std::to_string. Calling std::to_string on a double gives six fixed decimals, so the expected text would be "2500000.000000", which reads badly in the table. I call the setter with 2.5e6 because it converts to an integer exactly, so the cast loses nothing. Integer stubs simply format the int, as in stb.

What the rows must pin down:
- each getter returns the stub's value only while the hook is installed
- each setter passes its argument through unchanged (4 for the prescaler, 1 for the preamp, 2500000 for the carrier)
- removing the hook brings back the default
- swapHook reports the previous hook correctly, first nothing and then the row's own stub

Because these go through the existing table loop, no new test logic is needed. I am placing them before measure_isRunning only to keep the table grouped by area.